Only the cell-description helper turns a cell number back into its 5-bit red, green and blue parts, and it does this with its own inline shifts and modulos. That decoding should be shared and sit beside the code that builds cell numbers, so the two cannot drift apart.

Today CellIndex packs r5, g5 and b5 into one index. DescribeCell unpacks it inline. It shifts by 2 * kCellBits for red with no mask. It shifts by kCellBits and takes the remainder by kCellsPerAxis for green. It takes the remainder for blue. The packing rule now lives in two places. I will add the inverse right next to CellIndex, as a small constexpr function that returns a struct holding r5, g5 and b5. DescribeCell and any later caller can then use it.

Masking with kCellsPerAxis - 1 matches the modulo only if kCellsPerAxis is a power of two. That is probably 1 << kCellBits, but I should confirm it. I will also mask red. For a valid cell this changes nothing. For an index past the last cell, red now wraps instead of growing, so DescribeCell output changes for such input. A test should round-trip CellComponents(CellIndex(r, g, b)) for every component value. It should also check that DescribeCell's text is unchanged for valid cells.